Setting writes from the main window give the device thread only the setting id and the value read from the form. There is no way to pass along the first frames a caller already has in hand. Results now report their outcome as steps rather than reports. The setting slots should accept those frames and show the new step-based outcome, and plain slots should keep working unchanged.

Today runSettingSlot reads the control's value through FormControls, then asks the worker to call w.writeSetting(id, v). When the result comes back, settingWritten shows r.reports, takes r.copy as the settings copy, and puts a refused control back on the device's value. The session side now probably takes a session::FirstFrames alongside the value, and results now carry steps instead of reports. So this file has to thread the frames through and present r.steps. Status text now probably comes from the result-texts header, not the old status sink, so that include changes too.

I am splitting the slot in two. One overload takes only the id and forwards an empty FirstFrames, so the many simple slot bodies stay one-liners. A second overload takes the id, the frames and the optional continuation. SetEDID_Mode calls it with {} and a callback. The frames are captured by value into the worker lambda because it runs on the device thread. A test should check that a refused write still restores the control and updates the copy. It should also check that a callback only runs when ui is present.